The Q500 gateway code spells its type names in several different ways. Alongside the controller, profile, state and web-target types, which all use "Q500Gw", there are the per-firmware state holders TzQ500_GW_200_AltObject and TzQ500_GW_131_AltObject, the table and web-settings structs TzQ500GW_DevConfig and TzQ500GW_WebConfig, and the configuration page TfrQ500GWConfig with its header. This makes the code hard to search and easy to mistype. Every Q500 gateway type should follow the single "Q500Gw" camel-case style. Behaviour must not change, and that includes what gets saved to and loaded from project files.

In the controller today, State() checks fProfile.HasConfiguration and dynamic_casts the device's AltObject to either TzQ500_GW_200_AltObject or TzQ500_GW_131_AltObject. State200() static_casts the result to the 2.00 holder. DoDeviceBinding builds one of the two holders and, for 2.00, sets the Device pointer on both DevConfig and WebConfig. parseConfig writes into a TzQ500GW_DevConfig, and both XML hooks work through State200. The logic is fine. Only the names are inconsistent, because the neighbouring types in the same file, such as TzQ500GwController, TzQ500GwState, TzQ500GwProfile and TzQ500GwWebTargets, already use the "Q500Gw" form.

This is a pure rename. The holders become TzQ500Gw200AltObject and TzQ500Gw131AltObject, and the structs become TzQ500GwDevConfig and TzQ500GwWebConfig. In the controller source I touch only type spellings: the casts in State and State200, the make_unique calls in DoDeviceBinding, the local variables in parseConfig, SaveToXMLHook and LoadFromXMLHook, and the declaration of State200's return type in the header. I could add typedefs or aliases under the old names to keep any other code compiling. I won't, because that would keep the inconsistency alive, and every user of these names is inside the project, so I can update them all at once.

The other places that need updating are these. The state header holds the struct and class definitions, including the out-of-line constructor and destructor of the web config, which are defaulted in the web-targets source. WebTargetsOf casts to the 2.00 holder. The device view uses State200 in UpdateByDevice and configChanged. The configuration page is renamed to TfrQ500GwConfig, and its header file moves to match, so the include in the view changes too.

One thing is not purely internal: the page's setObjectName string changes to "TfrQ500GwConfig". Stylesheets, findChild lookups or UI tests that match on the old object name would probably break quietly, so I need to search for the old literal. I also need to confirm that none of the old names appear in string form in the project-file format. The XML hooks write element names such as "web_send" and "target", not class names, so saved files should stay compatible, but I'll grep for the old spellings to be sure. Because the header moves, the build system's source lists need checking as well. Case-only changes in file names can misbehave on case-insensitive file systems, so the move should be done in a way git records cleanly.

For tests, the existing controller test already checks that a 2.00 device gets the 200 holder, that a 1.31 device gets the 131 holder, and that State rejects a holder from the other firmware. It also reads zone configuration through State200()->DevConfig. Those assertions only need the new spellings. If they compile and pass unchanged in substance, that shows binding, casting and config parsing behave exactly as before. A final search for "_GW_" and "Q500GW" across the tree should come back empty.